Scripts cannot move or rename a file, and the file commands ignore read-only files. Del removes them, Show overwrites or appends to them, and CanOpenFile only says whether a file exists, so a script cannot ask whether it may write somewhere. I want a MoveFile FROM TO command that renames or replaces files without ever leaving a half-done move. Del and Show should refuse read-only files. CanOpenFile should take an optional 'read' or 'write' mode, so that scripts which check before writing behave as they would on a real system.

Today CanOpenFile takes one argument. It answers 1 for an internal entry, otherwise 1 when `wb.files.isFile` holds for the key, and 0 whenever `key` throws a ScriptError. Del deletes named files and wildcard matches, and it refuses only files kept in use by a data group. Show writes its output file, appending when asked, without looking at the file itself. The file store carries a read-only flag, which I read through `isReadOnly` and set through `setReadOnly`, but none of these commands consult it. That is the whole cause: the flag exists, but nothing in this registration honours it, and there is no command to move a file at all.

For CanOpenFile I keep 'read' as the default so existing one-argument calls behave as before. 'write' is the second mode, and any other mode is a HostFault, because it is a mode the host does not model rather than a script mistake. An internal entry can be read but not written. An existing file is writable unless it is read-only. A missing file is writable only when the path is not a folder and its parent folder exists. To find the parent I want a small helper that cuts the key at its last '/'. It gives the empty key when there is no slash, which I take to be the top folder, though that still needs a look in the store. Bad paths still fall into the catch and give 0.

In Del, a single named file that is read-only gets its own error before `remove` is tried. This matters because `remove` would otherwise succeed. For wildcards I follow the existing in-use pattern: read-only matches go into a separate list, and the others are deleted. After the loop the busy list is thrown first and the read-only list after it. That means a pattern hitting both kinds reports only the in-use files, which I accept for now.

MoveFile is where ordering matters. The description promises that everything is checked before anything changes. So I resolve both keys first and wrap key errors with a "MoveFile: " prefix, the same way RenameLibs now wraps its own. Then I check that the source exists, that the target is not a folder, and that the target's folder exists. Only after those checks do I return early when both keys are equal, so moving a file onto itself quietly does nothing. Next come the read-only target and the in-use checks on both ends. Only then do I read the text, write it to the translated target path, remove the source, and set read-only on the target if the source had it. I could have refused to move read-only files, as Del does. But moving a file does not change its contents, and real systems allow it, so the file may move and the flag travels with it.

Show needs only one guard before its text is built: if the translated output file is read-only, it fails. This covers both overwrite and append. The echo-only branch returns earlier and is unaffected.

Tests should cover CanOpenFile in read and write mode for an existing file, a read-only file, a new file in an existing folder, a new file in a missing folder, a folder, an internal entry, and an unknown mode. For Del I want a read-only named file and a wildcard mixing normal and read-only files, checking that the normal ones are gone and the error names the others. For MoveFile the tests are replacing a file, keeping the read-only flag, refusing a read-only target, refusing an in-use source or target, a missing folder, a source equal to the target, and the prefixed key error. For Show, a read-only target must stay unchanged.